The photo-query benchmark that reports where each photo is lost gives misleading numbers in two places. When a photo was taken turned, queries.tsv records how many turns, but the direct verifier check still compares the turned photo against the upright catalogue picture, so it reports rejections that say nothing about the verifier. The visual-word place also stops at the recogniser's shortlist, so a true stamp that just misses it looks the same as one that is nowhere near. I want the verifier check to see the photo upright, and the word place reported well beyond the shortlist. A stamp should still count as found by the words only within the real shortlist.

Right now the word search asks for CStampRecognizer::wordShortlistSize candidates, so wordRank is -1 whenever the truth falls outside that list. The verifier is given the upload exactly as read, even though the third field of each queries.tsv row holds the number of turns. A turned photo will probably fail the full comparison for reasons that have nothing to do with the verifier. The "accepts" column then blames the verifier for losses that are really caused by orientation.

For orientation, I read fields.value(2) as the turn count. If it is zero I use the upload as it is. Otherwise I rotate it by -90 degrees times the count with a QTransform, so the photo is turned back by the same amount. A missing or empty field gives 0 through toInt, so rows without turns keep today's behaviour. I only rotate for the verifier check, because that check asks "given the right orientation, does the comparison accept?". The signature and word searches and the recogniser still get the raw upload, since they have to cope with turns on their own.

For the word place, I could add a second search just to get the rank, but a single search with a larger limit gives both. I set a fixed wordRanksShown of 200 and ask for that many candidates, so wordRank can now reach 199 and stays -1 beyond that. Because the list is longer, the byWords tally must also require wordRank < wordShortlistSize, otherwise the found count would inflate. I should check that the score threshold and the bestOther comparison still mean the same thing with the longer list. bestOther now probably looks across more candidates, which may matter. The header comment needs to say that places count from 0, that ranks are shown past the shortlist, and that turned photos are turned back. A check worth doing is a turned query whose turn count is set: it should now be accepted when the upright version is, and a stamp at a word rank past the shortlist should print its rank but not count as found.